Opening the file information dialog on a file whose comment block runs to many megabytes makes the application stall for a long time and use a great deal of memory. Laying that much text out in an edit control is far too costly. A very long artist or other one-line field has the same problem on a smaller scale. The dialog should open promptly and show the start of such a text, marked as not editable, with a note explaining why. On OK the full original bytes must come back unchanged. Ordinary short fields must stay editable as before.

Today SetControlText converts the bytes to a QString and puts all of it into the QLineEdit or QPlainTextEdit, whatever its size. It then records the bytes and the shown text in m_given. GetControlText reads the widget back and, if the text is unchanged, returns the original bytes. For a comment block of hundreds of megabytes, both the layout and the read-back are very expensive. I will add a byte limit per kind of edit: a larger one for multi-line edits and a smaller one for one-line edits. Above the limit, the control shows only a prefix plus a note taken from a string resource, and is read-only. I will mark the entry in m_given as a preview, so GetControlText returns the stored bytes without reading the widget at all.

There are a few edge cases. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The multi-line text still needs its CRLF line ends converted. The same control can be given a short text later, so every set has to clear read-only first. Cutting instead of offering an editor that loads lazily keeps this small, and editing megabytes of comments in a dialog is not a real need.

The document side copies the comments into the dialog and back, which doubles the memory use. I will move the comments in and out instead, also when DoModal throws. I will free the dialog's string capacity afterwards, and have ClearHeaderFields release capacity as well. The test should use a comment block three times the limit with a multi-byte character, a one-line field just over its limit, and a short field. It should check that the first two are read-only, that the shown length is bounded, that the short field stays editable, and that all three values come back exactly after OK.